The OCR step in the tray-desktops hub panel test is unreliable. Screenshots that are not negated are only upscaled and stay in colour, while the negated ones get greyscale and thresholding too. Every shot should be normalised the same way so text recognition is consistent whichever look is used.

Today `negate` flips on each pass. Every screenshot gets a 200% resize. Only when `negate` is true does it also get "-colorspace Gray", "-negate" and "-threshold 50%" before the enlarged file `big` is written. In the other case the enlarged image keeps its colours, antialiasing and background. That is probably why recognition there is weaker than on the binarised shots. I want both cases to go through greyscale conversion and a 50% threshold, with only the negation depending on `negate`.

Keeping the conditional list splice for a single argument is clumsy. The ternary slot still has to produce a valid convert operator when there is no negation, so I put "-flatten" there as a filler. It is probably a no-op on an opaque screenshot, though I should confirm it does not change results when the image has alpha. Writing the argument list as one brace list also drops the QStringList concatenation. A good test is that the OCR text for both looks still matches what the test expects.